Changing the filter mode or oversampling factor while audio plays currently fades the old path down to silence and then fades the new one in, which leaves an audible dip. The new path should instead play beside the old one while the output crossfades to it. The audio thread must still neither allocate nor free memory at any point during that switch.

Today a change of path works like this. The engine fades its output out for the builder. TakeOver then swaps the new objects in and fades the new path in from the silence the old one faded to. So every mode or factor change passes through silence. I want the hand-over for a path switch to be given to the engine whole. That means it needs something that has already run the new path on the input it missed and can keep running it during the crossfade. A later FinishSwitch makes the swaps and hands back what was replaced. I add that object to the hand-over as a unique_ptr to a forward-declared PathPrimer, which keeps this header light. Because the pointee is incomplete here, the constructor and destructor have to be declared and defined out of line, where PathPrimer is complete.

The primer points into this hand-over's own objects. A copy would leave it pointing into the other hand-over, so I delete copying. Ending a switch must never free memory on the audio thread. The engine should keep the ended hand-over until the builder collects it.

Tests should pin two things. First, across the crossfade and the swap, the audio thread makes zero allocations, frees and locks. Second, the output matches (1−w)·before + w·after, where w is a 10 ms raised cosine.